The generic table-selection code reads the sign bit by reaching straight into the index's `negative` member. That ties every field backend to one index layout. Selection should go through the field's own interface, so that each backend stays free to represent a signed digit index however it likes.

Today `select_cached` and `select_affine` are templated on the field type F. They already ask F for `select`, `cswap`, `index_is` and `constant`. Yet for the sign they read `index.negative` directly and pass it to `F::cswap` and `conditional_negate`. This is the one place where the generic code assumes the shape of `F::Index`. Both ScalarField and LaneField happen to store a `negative` member, so it compiles. But a backend that packs the sign differently, for example inside the magnitude word, would break here. The clean fix is a static accessor, `F::index_negative(index)`, that returns the field's Mask. It sits next to `index_is`, which already hides how the magnitude is compared.

Every field type needs the accessor. In ScalarField and LaneField it simply returns `index.negative`, so behaviour does not change. Any other field types used with these templates still need a look. Tests should confirm that selecting with negative digits still swaps y+x with y−x and negates T2d or xy2d. They should cover both scalar and lane backends, including lanes with mixed signs.